Running the database tool's import command with a directory or a device such as /dev/zero as the word list should be refused up front. It should fail with status 1 and say the word list is not a regular file. No database file should be created. A device could keep the import reading forever.

Right now RunImport only checks that the word list can be opened with fopen in "rb" mode and closed again. A directory may get through that check on some platforms, and a character device like /dev/zero certainly does. The real import then reads without end, or fails in some unclear way. I want to stat the word list first, keep the existing "cannot read the word list" message when stat fails, and reject anything that S_ISREG rejects. The `info` struct is currently declared further down for the database path. I'll move its declaration above so both checks can use it; the database path's stat call then overwrites it.

I'm checking the file type, not capping how much is read, because a word list is by nature a file. The check has to run before OpenDatabase and CreateWordDatabase so nothing gets created on disk. The test loops over the test folder itself and /dev/zero. It expects status 1 and "not a regular file" in stderr, then confirms that the database file still doesn't exist.